The import and export windows each work out the current company, year and month on their own. Some go through a per-window context snapshot. Others read the main window directly, with a database fallback when it is absent. The AP movement import should take its year and default month from the one shared notion of the active company session, like the other importers. That way every import agrees on the period and no longer depends on the main window being present.

Today TFormImportarMovAP uses ContextoActual() in two places. FormShow clamps the month with qBound(0, …, 14) to seed SpinEditMes. LerFicheiroAP copies the whole ContextoJanela into a local, takes only its ano for OpcoesAP, and passes the same snapshot on to CorrerImportacao. The trouble is that the other importers answer the same question in different ways. Some use that snapshot. Others read Form1->FirmaContrib with a DM fallback. So "which firm and period am I in" is spread around and tied to the main window. I want one source: the SessaoFirma session object, reached through SessaoFirma::Actual().

In this file I include core/data/sessaofirma.h and read Mes() and Ano() from the session. The month clamp stays the same. The month in OpcoesAP still comes from the spin box, not the session. I keep a const reference to the session rather than a copy, and pass it straight to CorrerImportacao. That means CorrerImportacao in execucao_importacao has to accept a SessaoFirma instead of ContextoJanela. The other forms need the same treatment: the e-Fatura, Dumtaviro, generic movement, export and SAF-T integration paths, with the Form1 includes dropped where they were only used for the firm fields.

One edge case is that the reference is live and not a snapshot. If the session changed mid-import, the year could shift. Correr disables the buttons during the run, so probably that doesn't happen, but it is worth confirming. A test should check that the AP import takes its year from the session and seeds the month clamped to 0–14.